The header that gathers the speed pieces of the slot search lacks the new check of whether a slot's cells already hold a session. That check settles a bottom-search slot before its forecast. Code that includes only this header should get it, and the overview comment should describe it alongside the others.

This header starts with a comment that names each speed piece and what it does: SearchSteps, SlotForecast, DisplacedRingCheck, SlotsAhead and the rest. It then includes their headers in alphabetical order. The new taken-cells piece lets the bottom search pass over a slot whose cells hold a session without running ForecastSlot. It belongs in the overview between SlotForecast and DisplacedRingCheck, because it acts just before the forecast. The wording should make that order clear: the cells are checked first, then the slot is forecast. The include goes after SlotsAhead to keep the alphabetical order. Nothing else in the header needs to change.

The search-cuts test includes the new header directly. Callers that rely on this collecting header probably should get it here as well, though I still need to check which files include this one. The test should pin down that every slot with a held cell forecasts as something other than Unknown and evaluates to a nonzero result. It should also require the school to produce enough held and open slots for the check to mean something.